The dynamic library loader's tests cover missing files, bare names, relative paths and bundles, but nothing checks what happens when asked to load the running program's own executable by absolute path. That should be refused like any other non-module, and a test should guarantee it.

The loader test is a table of cases, each a description, a path and whether the load should succeed. Rejected paths include a non-existent file, an empty .vst3 folder, a bare search-path name and a relative path. Accepted ones include a .vst3 bundle with or without a trailing slash, and a plain .so. An absolute path to a real ELF file that is the host executable is not covered. On Linux, dlopen on the main program probably gives back a handle to the already-loaded image or fails in a platform-dependent way. Either result would be a problem if the loader let it through, because later lookups could resolve against the host's own symbols.

I add one more row to the existing table rather than writing a separate test. That keeps the rule that every load is paired with exactly one free. To get the path, I use Vantrel::Platform::ProgramPath() from platform/ModulePath.h rather than a hard-coded executable name. The row expects the load to fail. Whether CDynamicLibrary already refuses this path or needs a guard still needs a look.